Today `read -o FILE` talks to the transceiver and runs the whole clone exchange before it finds that the output file cannot be written. That happens when the directory does not exist, or when the name is already taken by a directory. A typo in the path wastes the exchange. The command should reject such a target up front, with the usual cannot-write status and a message naming the path, and leave the radio untouched.

CmdRead already checks that -o is present. After that it arms the interrupt handler, builds the Session, applies the port and reads. Any failure to write only appears at save time, after the transceiver has been cloned. The existing test expects status 73 and the path in the error for "no-such-dir/radio.zcf", so that exit code and message shape have to stay. The check only has to move ahead of anything that touches the line. I'll add a small pre-flight with std::filesystem. If the target itself is a directory, that is EISDIR. Otherwise, if the parent is missing, ENOENT, and if the parent is not a directory, ENOTDIR. An empty parent means ".". The message is built with strerror, so it reads like the later save failure.

I'm deliberately not probing by opening or creating the file. That would leave an empty file behind if the read is then cancelled, and permission problems can still surface at save time as before. The check runs before CancelOnInterrupt and before Session, so nothing is sent. The test should cover both a missing directory and an existing directory used as the target. For each, it should assert status 73, the path in stderr, no "Cloning" output, and an unchanged byte count on the radio's line.